Some source lines are still wrapped by hand instead of following the project's configured formatter. A clang-format style check would flag the `CFStringCreateWithBytes` call in `bundleFromPath`. The code should match formatter output exactly so the check passes and future diffs show only real changes.

In `bundleFromPath`, the ternary that builds `text` calls `CFStringCreateWithBytes` with its arguments split by hand: the `reinterpret_cast` of `bytes` ends the first line, and `CFIndex(length)` starts the continuation. The formatter, at what looks like a wider column limit, packs as many arguments as fit onto the first line. It puts `CFIndex(length)` there and carries only `encoding, false` over, aligned under the opening parenthesis. The `: nullptr` branch keeps its alignment. Nothing else changes. The arguments, the null check on `bytes`, and the later `CFURLCreateWithFileSystemPath` call stay the same.

I am not adjusting this by eye. I rerun the formatter over the tree, so the same kind of reflow lands in the other files that drifted, such as joined one-liners split into bodies and aligned nested ternaries. Behaviour does not change, so no new test is needed. The existing build and test suite should still pass, and a formatter dry-run check should report nothing for this file.